Suras that are recorded one verse per file cannot be played today. Only a single MP3 file can be played. Playback, including the stretched speed path, should accept any recording source, so that such a folder plays as one continuous sura. Positions and lengths should then count across the whole sura.

StretchSegment currently holds a std::shared_ptr<Mp3Decoder> and takes one in its constructor. It only needs to stand at a frame and read 16-bit frames from what it is given. PlaySegment has the same tie. AudioService keeps its decoder as an Mp3Decoder too. That hard dependency blocks feeding a sequence of verse files through the speed-changed path. I am introducing a Recording interface that exposes format, lengthFrames, seekFrame and read. Mp3Decoder implements it, and a verse sequence can implement it as well.

For this header, the forward declaration changes to Recording and so do the member and the constructor parameter. The .cpp includes Recording.h in place of Mp3Decoder.h. Nothing in the segment's logic changes. A template or a variant would spread the concrete types through every caller. The virtual interface keeps AudioService choosing through an opener.

A test should stretch a multi-file sequence. It should check that the output frame count matches soundFrames and that the join between files plays without a gap. The existing single-MP3 stretch tests probably still need a look to confirm they pass unchanged.